Panels now work in pairs, and the line passes from one panel to the other. The journal has no action for handing the line over or taking it over, so these moments cannot be recorded. Each needs its own machine name and its own Bulgarian caption, so operators can see who held the line and when.

This file keeps two parallel tables, kNames and kCaptions, both sized by kActionCount, which is 24 now. Each follows the order of JournalAction: a machine name such as "refused" or "journal_dropped", and the operator's caption in UTF-8 Bulgarian. The pairing work adds standby panels and a partner that is active. That means the line can be handed over and taken over, and the journal should record both. I'll append "hand_over" and "take_over" at the end, with captions "Предаване на линията" and "Поемане на линията", and raise kActionCount to 26. Putting them last keeps every existing index stable, which probably matters for any stored or published journal lines.

Because std::array is sized by the constant, a count larger than the initializers would still compile: missing elements just become null pointers. So the JournalAction enum probably needs the two new values appended in the same positions, and a static_assert tying it to kActionCount is worth adding or checking. A test should check that every action has a non-null name and caption, and that the two new ones come back as expected.